The word-at-a-time check for control bytes (below 0x20, or 0x7F) relies on borrows that run across byte lanes. Its per-byte mask can mark bytes that are not control. The check should be exact for every byte on its own, so it is easy to verify.

Right now `controlInWord` subtracts 0x20 from every lane and masks with `~word`. It also XORs with 0x7F and subtracts one to find DEL. Both subtractions borrow across lanes. A 0x20 that sits just above a byte below 0x20 ends up with its top bit set, and so does a 0x7E above a 0x7F. As far as I can tell, a borrow can only start at a real control byte, so the true/false answer probably comes out right. But the mask itself is not exact per lane, and that makes the function hard to trust or reuse.

I'd rather avoid adding lanes where borrows propagate. So I clear the top bits first, which leaves each lane at 0x7F or below. Adding 0x60 then sets the top bit exactly when the byte is at least 0x20, so the complement marks bytes below 0x20. Adding one sets the top bit only for 0x7F. No lane can carry into the next. Masking with `~word` keeps bytes of 0x80 and above from ever counting. I also make the return an explicit `!= 0` test.

Tests should try every byte value in every lane position. They should also cover neighbours such as 0x1F next to 0x20, 0x7F next to 0x7E, and 0x80 through 0xFF, which must never be flagged. I still need to check how `load32` fills the upper half of the word, because zero bytes there count as control.